The game driver's slot pixel read and the headless host's frame pixel read each carry their own copy of the code that turns a 565, 555 or 8888 pixel into 0x00RRGGBB. Tests and tools need every caller to get identical colours, so the conversion should live in one shared place under the platform layer.

Today GameDriver::SlotPixel and HeadlessHost::FramePixelRgb each decode a pixel by themselves. For Xrgb8888 they mask the low 24 bits. For Rgb565 they pull a 5-6-5 split, and for the other 16-bit layout a 5-5-5 split. Each channel is then widened by copying its top bits into the low bits. The two bodies match in what they compute but differ in how the statements are ordered, so a fix made in one could easily be missed in the other. I will put a single function next to BitsPerPixel and BytesPerPixel in the platform code and declare it in the header. It takes a raw pointer, so it works both on a surface row with its own pitch and on a packed frame buffer. Each caller keeps its own bounds check and offset arithmetic, and only the decoding moves.

Reading through memcpy stays, because the pointer may not be aligned. That also means the file now needs the cstring header. One edge case to keep: any layout that is neither Xrgb8888 nor Rgb565 goes down the 555 path, just as it does now. A test should pin full-scale channels widening to 0xFF in both 16-bit layouts, a 565 green of 63 becoming 0xFF, and the top byte of an 8888 pixel being dropped.